The rotation backtest's stock selection is tied to 2012 data. The "最新" figures table and the 2010-01-01 listing cutoff are both fixed. When the session's data year changes, for example to 2025, the selection should follow it. Otherwise the backtest screens against the wrong era's figures and listing dates.

Today the selection SQL is built by a private SelectionSql in the backtest source. In latest mode it reads PB/PE from a table named by kLatestFiguresYear, which is 2012. In the normal mode it requires baseinfo dates before a literal '2010-01-01' and reads figures from settings.year - 1. So the only era-bound parts are the latest figures year and the listing cutoff. I give RotationSettings a dataYear that defaults to DataYears::kDefault. I derive the figures table from DataYears::data() and the cutoff from shiftedDate("2010-01-01"). The year - 1 table already follows the run year, so it stays as it is.

I could thread a year argument through the backtest instead. Carrying it on the settings is cleaner, because the panel already hands settings to run(). The Week52TopPanel services need a dataYear, and both constructors have to pass the session's settings.dataYear. runRotation copies it into the rotation settings. I move the builder out of the anonymous namespace as RotationSelectionSql so it can be tested directly. The dates are still formatted from integers only. A test should check that data year 2012 gives the 2010-01-01 cutoff and table [2012], and that 2025 gives the 2023-01-01 cutoff and table [2025], the cutoff in the normal mode and the table in both modes.